The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning where the code builds quoted command strings by concatenating u16string literals, for example the quoted path to kesto-usb.exe and the suggested restore command. The release build should compile cleanly, and the quoted command text users see must stay exactly the same.

Right now CommandLineProgram on Windows returns u"\"" + program.u16string() + u"\"". RestoreCommand builds its string by chaining CommandLineProgram() + u" restore \"" + backupFile.u16string() + u"\"". When GCC 12 inlines the operator+ that starts from a literal, it wrongly reports overlapping memory under -Wrestrict at -O3. There is nothing actually wrong with the code, so the fix is to avoid that expression shape rather than silence the warning for the whole project. Both call sites quote a path in the same way, so I'll write one small helper. It starts a u16string from a single quote character, appends the text, then appends the closing quote. RestoreCommand can then build its result with += steps. Wrapping the code in a pragma would also work, but it is noisier and compiler-specific.

I'll keep a comment next to the helper explaining why it appends piece by piece, so nobody turns it back into a one-liner. The output has to stay identical. On non-Windows, CommandLineProgram stays unquoted. A test should pin down the exact RestoreCommand text for a path containing spaces, including the single space before "restore", and the quoting of an empty path.